The text helpers can only replace every occurrence of a substring, so replacing "love" also changes "glove" and "lovers". The rendering code needs a way to replace a word only where it stands alone, with no letter on either side, including accented Windows-1252 letters.

Today replacing a word means either a plain replace-every, which cuts into longer words, or padding the sentence with spaces and matching " word ", as the command that drops "tu" does. Padding misses a word next to punctuation or at the edges unless the caller pads, and it needs workarounds for doubled words. I'll add `replaceWholeWord` in the text namespace. It finds each hit and accepts it only when the character before and after is not a letter. A letter comes from the new `isLetter`, which is true when `lowerChar` and `upperChar` differ, so Windows-1252 accented letters count. I'm not using std::regex with \b because it treats digits and underscore as word characters and only knows ASCII.

On a rejected hit the search moves on by one character. On an accepted hit it continues after the match, so matches never overlap and the inserted text is never searched again. An empty word does nothing. When nothing matches, the string is left as it is and not rebuilt. Tests should cover "glove" and "lovers" staying whole, hits at the very start and end, "love love", punctuation or digits next to the word (they count as boundaries), an accented letter next to the word (it blocks the match), and the empty word.